Requests from the HTTP client today go out without saying which application sends them or which language the user reads. A request that sets neither header should name the application and its version, and should ask for the window's language, then English, then any. A caller's own values must be kept.

Right now send() fills in only a few defaults before it hands the request to the transport: the redirect policy and the bearer handling. It sets no User-Agent and no Accept-Language. Servers therefore cannot tell our client apart, and they answer in whatever language they default to, not the one the window shows.

I will add two static helpers on the client so tests and other code can read the same values. The agent is the application name with blanks turned into hyphens, plus "/version" when a version is set. The language comes from the default QLocale, which follows the chosen language. An empty or "C" locale gives "en,*", an English locale gives itself then "*", and any other locale gives itself, then "en", then "*". I set each header only when it is missing, and before the transport hook runs, so in-process harnesses see the headers too. The exchange class is also being renamed to CurlReply, so the header comment has to follow. A test should cover Ukrainian, English, and a caller's own Accept-Language being kept.